The state dump written at the end of an automated run only reports the boss's headline counters (finished, bonus, capture failed), whether dialogue is running, and the object counts. It says nothing about the attack in progress: the boss's phase, frame, working values, movement and pose, nor the signals the bullet behaviours read, such as the circle, safe-zone and wave state. Scripted tests therefore cannot check where an attack stands when a run stops. The dump should report all of this, with per-element values written as JSON arrays. It should also add `bullet_peak`, the most bullets on screen at once since the game was set up.

Today JsonObject::add formats each entry into a fixed 96-byte buffer with snprintf. The buffer holds the separating comma, the quoted name and a %.17g value, and the result is appended to the text. That works for single numbers only. Some of the boss and behaviour state I want to expose is probably held as fixed-size arrays of doubles (work looks like one), and a one-number writer cannot express those. The fixed buffer also ties the length of a key to a byte count that nobody checks.

I am splitting the writer into three parts. One small helper formats a double with %.17g, so values still round-trip exactly, and 32 bytes is ample for that. A raw adder writes the separator, the quoted name and any preformatted value. The scalar add stays as a thin wrapper over these, and a template overload on const double (&)[N] builds a bracketed, comma-separated array. I could flatten arrays into keys like work_0 and work_1, but a real JSON array reads better and keeps the dump's shape obvious. Because the separator still depends on whether text is longer than "{", the first entry still gets no leading comma.

The new keys are phase, frame, work, move_state, invulnerable, pose, pattern_mark, bullet_signal, figure_on/mode, bonus_frozen, result_shown, then from GameState boss_hidden, words_line, flash_active, gauge_count, circle_state/x/y, zone_choice/release, wave_stage, push_angle and stack_y. This needs the behaviour signals to change too. circle_angle becomes push_angle, since on the hidden-boss card it is the direction the player is pushed, and stack_y joins the signals. The pinned-to-circle behaviour, its tests and the every-key fixture follow the rename. bullet_peak lives in a new automation record on GameState. The main loop resets it at game set-up and takes the maximum with bullet_count after each game frame's update.

Tests should check that the dump stays valid JSON, that an array field comes out as a JSON array of the right length, and that doubles keep full precision. They should also check that bullet_peak is never below the final bullet_count and starts from zero on each new game.